Passwords are hidden in different ways in different places. Connection strings show "*****". Error messages are cleaned by searching for the literal password. Other texts, such as FTP URLs and configuration attributes, are not masked at all. I want one consistent mask, "********", applied wherever a password appears in logged or shown text. The connection-string test should check that this mask is used.

Right now the connection code has its own MaskConnectionString. It splits the string with SplitConnectionString and replaces each Password= or PWD= value with "*****", working from the back so earlier positions stay valid. Open() works differently: it takes the password out of the string and passes error messages through WithoutSecret, which replaces the literal password text wherever it appears. So there are two separate maskers in the same file, both writing "*****". URLs with user:password and configuration attributes are handled elsewhere, or not handled at all. I'm moving all of this into one shared MaskSecrets with a single PasswordMask constant. Open() will call MaskSecrets on the message, and MaskedConnectionString will delegate to it. MaskConnectionString is removed from the header.

The test used to call MaskConnectionString, which will no longer exist. It should now go through TNorvoConnection: call SetConnectionString, then read MaskedConnectionString. That exercises the public path anyway. The existing cases still need to hold with "********": the Oracle string with an empty pair and a trailing ';', a braced ODBC value with escaped '}}' and an embedded ';' that must be masked whole, and a bare lowercase pwd=.